The print commands take their scope (print the page on screen, or print the whole chapter) as a plain integer, with two named constants for 0 and 1. Any integer is accepted by the page printer, the PDF path, the device path and the default-printer command. A value that is neither yields a half-defined job: it does not start at verse 1, yet it does not stop after one page. The scope should be a distinct type with exactly those two choices, so the compiler rejects stray or swapped integers. Printed output must stay exactly as it is today.

Today `PrintPages` receives `int scope` and branches on it twice. It compares against `kPrintChapter` to reset `view.currentCite` to verse 1, word 1. It compares against `kPrintPage` to stop after the first page. Every layer above it passes the same `int` straight through: `PrintOnDevice`, `PrintToPdf` and both `PrintOnDefaultPrinter` overloads. The window's `TForm1::Print` also stores it into `session_.printWholePage`. Nothing constrains the value. Because the two checks test different constants, an integer like 2 slips past both. The job then starts mid-chapter and keeps paging until the chapter ends, which matches neither documented behaviour.

I'm replacing the pair of `inline constexpr int` constants in the page-print header with `enum class PrintScope { kChapter, kPage }`. A scoped enum is the simplest way to make the two choices the only choices, and to stop an ordinary `int` or `bool` from converting into them silently. I considered a `bool` "whole page" flag, since the session field is already called `printWholePage`. But a bool reads badly at call sites and still converts implicitly from integers. I'm keeping the declaration order chapter-then-page so the underlying values match the old 0 and 1. That probably matters if `printWholePage` is ever read or saved as a number, and I still need to check how that field is declared and used.

The enum has to be visible wherever the print API is declared. So the print-job header that declares `PrintOnDefaultPrinter`, `PrintToPdf` and `PrintOnDevice` will include the page-print header instead of relying on the integers. Their comments should name `PrintScope::kPage` and `PrintScope::kChapter`. In `PrintPages` the two comparisons become comparisons against the enum values. The loop's other exit conditions stay untouched: nothing placed, the book or chapter changed, or the position did not advance. `TForm1::Print`, `PrintPage1Click` and `Print1Click` take and pass the enum. The assignment into `session_.printWholePage` will need that field's type to accept it, which I must confirm in the session code.

Behaviour must not move at all, so the existing tests keep their expectations word for word. A chapter job from verse 3 still prints more than one page, with a footer on each. A page job prints exactly one page and starts at the page position, not verse 1. A chapter that fits, or a page too small for one word, still yields one page. A PDF path that cannot be opened still returns 0 with the same message. Without a printer, two page jobs still each produce a PDF in the data root. In the print-job tests and the page-print tests, only the spelling of the scope argument changes, and the test helper's parameter becomes `PrintScope`.

The real guarantee here is at compile time. Passing a bare integer to any of these functions should no longer build. That isn't something a runtime test pins down. The updated tests still confirm that both enum values reach the same branches the old constants did.